When a file is put in place over an older one, its attributes, such as a backup's owner note, can end up describing the wrong file after a crash or power loss. A killed compaction might leave a backup that claims the other season. The attributes should only follow a file once its rename is really on disk. The attribute store itself should be replaced just as durably.

Today PutInPlace syncs the written file and renames it over the target. It then calls files::MoveBits to carry the attributes across, and only after that syncs the folder. So the attribute entry can move to the new file before the folder durably holds the rename. The attribute store's Save is also weak: it writes a temp file and does a bare ::rename, with no sync of the file or the folder. After a kill or power loss, the entry could name the new file while the disk still holds the old one. That is how a backup ends up naming the wrong season.

I'll pull the rename into a RenameOnto helper. PutInPlace will then sync the folder first and only afterwards call MoveBits. If SyncFolder throws, the rename has still happened, so I move the attributes anyway and rethrow. A kill before the attributes follow leaves the old file's entry, which names another file and is never taken for this one's.

The store can't go through PutInPlace itself, because that would recurse into MoveBits for a file with no attributes. So I'll add PutOwnFileInPlace, which does sync, rename, sync folder and nothing more. Save will call it inside its try, so the temp file is still unlinked on failure.

Tests should kill the process before each disk step of a compaction. Whatever backup stands must belong to the season it was made from. A failed rename must leave the made file whole and take no name.